Copying a folder, for example a year's books onto a USB stick, spreads the folder's files loose into the destination instead of putting them in a folder of the same name. Users expect "copy 2025 to USB" to produce USB/2025/…, whether or not the path they gave ends in a separator. A copy into the folder itself or one of its subfolders, a missing source, or any file that cannot be read must be reported as a failure. Installing the template charts still needs the old contents-only copy, and an install that fails part way must not leave a broken template folder behind.

Today CopyFolder puts the source's contents directly into the destination. The existing test pins exactly that: copying dir/src into dir/copy/deep yields dir/copy/deep/sub/x.txt. That suits the template installer, which wants a template's files to become DataN, but it is wrong for the user-facing copy, where the folder should arrive under its own name. I am changing CopyFolder to create destination/<source name> and copy into that, and updating the old assertion to expect dir/copy/deep/src/sub/x.txt.

Taking the source's name has one trap. If the path ends in a separator, its last component is empty, so a naive join would write the contents straight into the destination again. The name has to come from the path with any closing separator removed. The new test runs the same copy twice, once with a plain path and once with "/" appended. Each time it checks that USB/2025 holds data.sqlite3 and sub/x.txt and that data.sqlite3 does not appear loose in USB.

Failure reporting needs tightening too. A missing source must return 0 and leave nothing behind at the destination. Copying 会計/2025 into its own sub folder must be refused, because the copy would recurse into itself. Copying 会計/2025 into 会計 is the same case in disguise: the target works out to the source itself. It must return 0 and leave data.sqlite3 in place rather than overwrite or delete it. The check therefore has to compare the computed target, not just the destination argument, against the source and its descendants. A single unreadable file must also make the whole call return 0 rather than being skipped quietly. I can only test that as a non-root user, so the test changes the file's permissions to none only when geteuid() is not 0, then restores owner read and write afterwards.

The template installer in the other file calls CopyFolder and compares the result with 1. It must keep its contents-into-DataN behaviour, so I am adding a separate contents-only copy that returns a bool. A second flag on CopyFolder would be easy to misread at the call site, and the two operations differ in meaning, not just in degree. The installer switches to the contents-only copy. If that copy fails part way, it removes the target again, ignoring errors from the removal, and moves on. A later start then finds no folder and tries once more instead of keeping a half-copied template. Other callers of CopyFolder probably need a look to see which of the two behaviours each one actually wants.

For the contents-only copy, the test pins down two things. Copying 会計/2025 into Data1 puts data.sqlite3 directly in Data1. A missing source returns false. All of this goes in a new Folders test that uses non-ASCII folder names such as 会計, 控 and 別, so that path encoding gets exercised along the way. The test needs <filesystem> and <unistd.h> included.